When a section file reads with data lost, we only block overwriting it. The stability calculation still runs on the altered model without any warning, so results can be based on missing values. Before calculating, the user should see which lines lost data and give explicit consent.

Today the window tracks loss only as the boolean readWithLoss_. It sends save() to saveAs(), and it resets in newDocument(), openFile() and saveAs(). The individual warnings in ReadResult::fileWarnings that carry dataLoss are shown once and then dropped. So the calculation commands have nothing to show the user when they ask for consent. I'll keep a QStringList lostData_ and expose it through a const accessor, lostDataLines(). Each entry is prefixed with "N行目: " when the line is positive. A private noteLostData(r) appends the entries.

A bool alone would let me ask, but the user needs the actual lines to judge. The list has to be cleared when a new document starts, after a successful open, and after saveAs. A partial load (loadPartFrom) appends rather than clears, since earlier losses still apply to the model. A test should pin down three things: open with loss fills the list, saveAs empties it, and a partial load with loss accumulates.